Drawing a metafile onto a 32-bit or device-format bitmap copies the whole covered area into a separate image, paints that, and writes it back. On large targets this costs time and as much memory again as the area drawn. The picture should be painted where it already lies, without that copy. The result must not change. The colours must match what drawing onto a 24-bit bitmap gives. Each pixel's fourth byte must be left exactly as it was, whether it holds one value across the area or varies from pixel to pixel.

Today `Metafile::Draw` treats pf24bit, pf32bit and pfDevice alike as "direct". It calls `ReadCovered` to get a QImage of the covered rectangle, plays the records onto it with antialiasing off, and hands it to `WriteCovered`. For 32-bit rows that is a full-size intermediate image. That is wasteful, because a 32-bit row is already laid out as Qt's Format_RGB32 expects: B, G, R, then a fourth byte. The catch is that RGB32 wants that fourth byte to be 0xFF. The bitmap's fourth bytes can hold anything, and they must survive the drawing.

So for pf32bit and pfDevice I will branch off to a separate in-place routine. I am assuming pfDevice is stored four bytes per pixel, which probably holds but needs a look. pf24bit keeps the existing path. The routine wraps a QImage around `ScanLine(top)` offset by `left * 4`, with `RowStride()` as bytes per line. Before painting I set every fourth byte in the area to 0xFF. Afterwards I put the old values back. I considered always saving a w×h plane of old bytes, but the common case is one value everywhere, for example all zero or all 255. So I scan first, and if the area is uniform I keep only that one byte. The plane is allocated only when the bytes actually differ. That allocation happens before anything is overwritten, so a bad_alloc there leaves the bitmap untouched.

Exceptions matter here. If `Play` throws after I have overwritten the fourth bytes, they must still be restored, so the painting sits in a try block that restores and rethrows. The QPainter and the wrapping QImage live inside that block, so the painter is finished before restore runs, whether on success or on failure. The render hints stay as on the copy path, so the colours come out identical. The scan reads `fourth(0)` up front, so I need to check that the caller never reaches this with an empty area. The computation of left/top/w/h above this point suggests it does not. The header needs the new private declaration next to `Play`.

The test should draw the same EMF and WMF onto a 32-bit bitmap and a 24-bit bitmap filled with the same colour pattern, then compare pixels across the whole bitmap, inside and outside the rect. It should do this twice: once with every fourth byte set to a single value, and once with fourth bytes varying per pixel. Each time it checks that every fourth byte is exactly what it was before.